The module frames (paper list, exam, knowledge, analysis, history and the rest) come up with no menus or toolbar. So the user has no way to start an exam, print, submit, go back or forward, toggle the related-information display, open help or the about box, or return to the main menu. Each frame should carry its own menus and toolbar with the commands that suit it. Those commands should be enabled or checked to match the frame's state. Closing or minimising a frame should also behave as it does for the rest of the program.

Today the frame header declares the tree, the view, the node list and the signals, including minimizeRequested, whose comment says the owner asked the whole program to minimise. Nothing in the class builds menus or tracks commands, so derived frames have no common way to reach an action or set its state. The menu and toolbar contents differ by frame resource id. Some frames have no related-info entry, and the history frame relabels Delete. So I want a table in frame_commands keyed by resource id, and the base frame builds its menus and toolbar from that table in the constructor.

I keep the built actions in a std::map from command id to QAction, with each action's objectName set to "cmd" plus the number. Command(id) returns nullptr when the frame's layout lacks that command. EnableCommand quietly ignores a missing id, so one shared UpdateCommandStates works for every frame. The base handles Back and Forward from the view's navigation state and the checked state of Related Info. Derived frames override it, add their own commands and call the base. It should run after construction, after ResetTree, after a tree selection and whenever the view's navigation state changes. Subclasses must not rely on their own override running during that first call from the base constructor, since a virtual call made there reaches only the base version. I also override closeEvent, changeEvent, showEvent and createPopupMenu. Minimising keeps the frame maximised and emits minimizeRequested, so the owner hides all frames. I'll reword that signal's comment to match. Suppressing the popup menu stops users from hiding the toolbar.

Tests should check that each layout's commands exist and can be found by objectName. They should also check that Command returns nullptr for a command a frame lacks, for example Related Info on the knowledge frame. Back and Forward should follow the view's state, and minimising should emit the signal while leaving the window maximised.